In network operation, several workstations share one database file. When the lock is busy, a workstation today pauses one to two and a half seconds between attempts. Meanwhile a colleague who saves again straight away keeps winning the lock, so the waiting workstation can sit behind the wait window for minutes. Waiting should be fair: whoever is waiting should get the lock soon after it is freed.

There is a second problem. When another workstation restores a backup over the shared file, a later save fails with SQLite's cryptic "attempt to write a readonly database". Users should get a plain explanation and should know to re-enter their input.

Today every busy retry in network mode (ZEP_AG) goes through `warten()`. It shows the wait window once per episode and then sleeps 1000 plus a random value below 1500 ms. The callers are `ZEP_sqlite_exec`, `ZEP_sqlite_get_table`, `DirektAusfuehren` and `Anweisung::Schritt`. SQLite gives the lock to whoever asks first after it is freed. A workstation asleep for over a second almost never is that one, while a busy colleague re-acquires the lock within milliseconds. The long pause is what makes it unfair. The random seed also comes only from `Jetzt()`, so two workstations started in the same second could retry in step.

Shortening the pause alone helps, and I will use a range of WARTEN_MIN_MS..WARTEN_MAX_MS, 10 to 60 ms, declared in the header. But short pauses still race against a writer that never pauses. Setting SQLite's busy timeout would not fix that either: it is the same polling loop without a wait window. What is missing is a way for the waiter to signal that it is waiting.

My plan is a side file next to the database, named after `sqlite3_db_filename` plus "-warten". A waiting workstation holds a shared fcntl record lock on byte 0 of that file. Before a statement, a workstation checks with F_GETLK whether a write lock on that byte would conflict with another's lock, and stands back in 2 ms steps, for at most 400 ms. It only does this when it is in autocommit, because inside a transaction it already holds the database lock, and pausing would only hold that lock longer. It also skips the check while it is announced itself. F_GETLK never reports the process's own locks, so only other workstations count. The OS drops record locks on process exit, so a crash leaves nothing stale. If the file cannot be created because another user made it read-only, I reopen it O_RDONLY, since a shared lock only needs read access. Windows has no POSIX record locks, so there it falls back to the short random pauses. `wartefensterSchliessen()` releases the announcement, and `ZEP_sqlite_close()` closes the descriptor. I also mix `steady_clock` into the seed.

For the restored backup, the extended error code is SQLITE_READONLY_DBMOVED. Both `fehlerMelden` and the error path of `ZEP_sqlite_get_table` should show a plain message for it instead of the generic kFehler text. In get_table I must read `sqlite3_extended_errcode` before the ROLLBACK, just as the message text is already read early. I also want `DatenbankVerschoben()`, built on SQLITE_FCNTL_HAS_MOVED. The timer can then close and reopen the database on its next round and have every page reload. That requires a round function in the application layer, and `myID` has to reset after reopening because the restored log may start lower. The main window timer has to call the new round function, and the single-row list refresh helpers elsewhere probably belong to the same effort.

Edge cases: an in-memory or temporary database has an empty filename, so the queue must simply do nothing. A path change must make the queue reopen its descriptor. `Abmelden` without a prior `Anmelden` must do nothing.

The existing test `BesetztImNetzwerkbetriebWartetBisFrei` has to assert that the pauses lie within WARTEN_MIN_MS and WARTEN_MAX_MS instead of 1000 and 2499. It should keep asserting exactly one wait window per episode, closed on success. Ideally a further test checks that a second process holding the shared lock makes `vortrittLassen` delay, but for no longer than 400 ms.